Deleting logfiles from the list leaves the data table and the chart out of step with what is actually held. When one of several logfiles is deleted, the view should show the logfile that now sits in the selected slot, not the deleted one. When the last logfile is deleted, or a read drops the loaded logfiles, the table and the chart should be empty. Today stale rows, column headers and graphs can survive, so the user may be looking at data that no longer exists.

`TMainForm::Clear` drops every logfile but only calls `DataSet->ClearGrid()`. The chart is loaded through the `LoadDataView` signal, so it is probably never told that the logfiles are gone. `updateFileView` only selects an entry when the list is non-empty. When the list ends up empty, nothing asks the view to reload, so the table and chart keep the last logfile. After deleting one of two files, the remaining file moves into the selected slot. The view may not reload for it, because from the list's point of view the selection index barely changes.

I want one path that drives both views: emit `LoadDataView(-1)` for "nothing to show", not clear the grid by hand. `Clear` does that for the read path, which also drops the live logfile. `updateFileView` does it when the list becomes empty. There it must not fire while the live page is current (`GetIndex() == LiveFileIndex`), or deleting logger files would blank the live recording.

In the test I switch to page 1 with `SetPage(1)` first, so the view shows a logger logfile. I keep pointers to the table model and the chart before deleting anything. To prove the view really reloads after deleting the first of two files, I extend the remaining file with `AddData` so its length differs from the deleted one. Then I check the row count and `graph(0)->dataCount()`, both expected to be 11. After the confirmed delete-all, I check that the table has 0 rows, that header 2 is an empty string, and that the chart has no graphs. For the read that drops loaded logfiles, I check that the table has 0 rows and the chart has 0 graphs.